On the input and output channel pages, Tab moves through the controls in a different order from the page's dialog template. It goes from the channel list to the Edit Channel Name button and only then to the "Include device name" checkbox. Keyboard and screen-reader users therefore meet the controls out of the designed sequence. The controls also have no Alt-key accelerators. Tab should follow the template order: the list, the checkbox, the edit button, then the hardware-name field. The checkbox, button and hardware-name label should get mnemonics. The devices page has the same problem.

Right now `CDlgPgChannels` builds its widgets in the member initializer list, so they are created in declaration order: checkbox, hardware-name edit, label, edit button, list. Three `setTabOrder` calls then stitch together list → edit button → checkbox → hardware-name edit. That explicit chain is the cause of the problem, because it puts the button ahead of the checkbox, which the template does not. Patching the calls would also keep two orders in the code that can drift apart: the creation order, which Qt uses as the default focus chain, and the explicit overrides.

I'd rather build the widgets in the constructor body, in the template's order (list, checkbox, edit button, label, edit), and drop the `setTabOrder` calls entirely. The default chain then matches the template, and a comment says why the creation order matters. Since the pointers leave the initializer list, the header members get `= nullptr` defaults. Only `m_Outputs(outputs)` stays in the initializer list. While I'm here, the labels gain mnemonics: "I&nclude…", "&Edit Channel Name" and "&Hardware name…". The label's accelerator only does something if it has the hardware-name edit as its buddy, and I still need to check whether the constructor already sets that. `CDlgPgDevices` gets the same treatment, and its header gets the same nullptr defaults.

A test should walk the focus chain from the tree and collect the visible, Tab-focusable controls on each page. For both channel pages it should expect "1000", "1007", "1027", "1080", "1081". It should also press real Tab keys on the devices page to confirm that the enabled controls are visited in order.